The GUI manager reads and writes engine internals directly: it changes the tick rate and the tick timer's speed itself, and it checks which tick handler is installed to decide whether Escape opens the pause menu. The world code also reaches into the GUI to show the level's flight meter. These cross-layer ties make the engine record and the GUI hard to change separately. The hotkeys should keep working exactly as now, and showing the level HUD should become a single call the map code can make.

Right now UpdateHotkeys takes the EngineRecord and compares WantedTickRate against e->tickRate. On a change it writes the field and, only when a tick timer exists and the rate is above zero, calls al_set_timer_speed with 1.0 / rate. The Escape branch opens PauseMenu only when e->tickHandler equals GameGear_Timer. That means this file depends on the record's layout and on the gear functions. The other side of the same knot is the world code, which includes GUI headers to show the FlightMeter.

I will go through the engine-services accessors instead. GetTickRate and SetTickRate replace the field read and the write-plus-timer update. IsGameGearRunning replaces the handler comparison. I keep the "write only on a change" rule, so a rate set elsewhere still snaps back to the wanted value. I still need to check that SetTickRate keeps the guard against a missing timer and a rate of zero or less, or zero could reach the division.

For the HUD I add a free ShowLevelHud function here. It finds the GUI manager and calls ShowFlightMeter, and does nothing if there is no manager. I include the map manager's header, probably because that is where the declaration lives, so world code can ask for the HUD without including GUI headers.

Tests should check three things. A speed hotkey changes the reported tick rate once and leaves it alone while the rate stays the same. Escape pushes PauseMenu only while the game gear is running, and still pops a closable top modal first. ShowLevelHud makes FlightMeter visible and does not crash when no GUI manager exists.